The screen driver does not keep the music fed at a steady, known point in its loop. Music should be refilled exactly once per pass of the driver, before that pass's due ticks and frame. This should hold even when no tick is due and a pass only draws. A screen that is over before its first pass should not touch the music at all. The driver test should pin this ordering so it cannot drift.

The driver runs passes. At the top of each pass it checks whether the screen has ended. It then runs every due logic tick back to back, sees Esc or a stop signal only at a tick, and finally draws a frame. The test records this as a trace: "i" for init, "l" per tick and "d" per frame. Nothing in that loop gives the music player its refill, so audio depends on whatever else happens to call it, and any gap in that can starve the stream.

I want the refill inside the pass, once per pass, ahead of the ticks. Putting it once per tick would skip it entirely while no tick is due. A frame-only pass, which the no-tick Esc case exercises, would then leave the music silent. Putting it after the frame would still run once on the pass a quit ends, but ahead of the ticks keeps it close to where sound is started. The call goes through the new soundcalls table rather than straight to DUMB, so a test can swap in a recorder. The test's poll appends "p" to the trace and returns 0.

The expected traces pin the edges. A screen over before the first pass stays just "i". A screen ending inside a tick gets one "p" ahead of its ticks and frame. Esc at a tick quits after that pass with one "p". Three tickless frames show "pd" three times. The SIGTERM and SIGINT cases behave like Esc. The sound header drops musicindex and samplesplayed for the recorder, so other tests that read those counters probably need moving to takesound.